The main window has no window icon, and its twips-to-pixel rule and frame allowance are private constants that other forms copy for themselves. The status-line wording for "no archive" and "open archive" is also written inside the window, so the shared program code cannot produce the same text or drive the status line itself. The main window should carry the program's icon. It should size itself by the same twips rule as every other form. It should own the busy window used by long operations. The shared code should be able to set the status text and read the selected list entry through the window.

Today the main window keeps its own copy of the layout rule. The outer size is taken as the client size plus a fixed allowance of 8 by 26 pixels, at 15 twips per pixel. outerWidthTwips, outerHeightTwips, setOuterSizeTwips and the minimum size in the constructor all use these local constants. The message box does the same with its own divide-by-15 helper. If the rule ever changes, every form has to be edited by hand, and a form that drifts would lay out differently from the rest. I want one definition in the shared twips header and have the window pull the names from there. The outer twips size should come from the shared helper, not be worked out again here. pxCeil stays local, because rounding up is what keeps a minimum size from ending below its twips. I'll note that in a comment.

The status line is the second issue. NoArchiveHint returns a literal string, and ShowArchiveStatus builds "Kordavel (title)" inline from state_.CurrentArchiveTitle. That wording belongs to the program logic, not to one widget. The shared module needs to produce the same text and drive the status line, for example after it closes an archive. So the window becomes a thin adapter. NoArchiveHint asks the shared text function for the empty-title case, and ShowArchiveStatus calls the shared free function with the state and the window. The risk is a subtle change in wording. The existing menu test already checks the exact start text, "Choose "New" to create or "Open" to open an archive", so it will catch drift in the no-archive hint.

For the shared code to work through the window, frmMain has to implement a window interface from the main module. SetStatusText becomes an override. The shared code also needs the name of the selected entry. I'll add an accessor that reads ListFiles' selected row and returns nothing when the row is negative. An empty string would not do, because it could be mistaken for a real entry name. That is why the result is optional.

The busy window should be a member of the main window, since the commands show and close it and the engine writes into it. It is built in the initializer list with the window as its owner and parent. The order matters. The header declares it after CommonDialog and Dlg and before state_, so the initializer list must follow that order, or the compiler warns. Its constructor probably does not touch state_, but I still need to check that.

The window icon and the picture lists now come from one shared art module. The constructor sets the icon right after the title. The file-picture, light and tool-image functions stop returning blank pixmaps, and the message box drops its hand-painted icons in favour of the shared ones. The start screenshot should show the lights in their ready state, so the test should call ReadyLights and process events before it captures.

Tests should pin down the exact no-archive hint and the titled status text. The selected-entry accessor needs checks for both a selection and no selection. The minimum and design sizes should come out the same in twips as before, since the constants only move. Moving the values ahead of the pxCeil arithmetic changes nothing.